The text-drawing GL tests set up their fonts by changing the process's working directory into a hand-made temporary folder that holds data/vera.ttf. They also clean that folder up by hand. The game now reads its data from a game folder that can be set, not from the working directory. These tests should supply the font the same way the other test suites now supply their data: through a scratch game folder that is created, pointed at, and removed again. Nothing should depend on chdir or be left behind.

Today the Text fixture's SetUpTestSuite builds a folder with mkdtemp under /tmp and makes a data subfolder. It symlinks the system Vera font in as data/vera.ttf, then calls chdir into the folder so the text code finds "data/vera.ttf" relative to the working directory. TearDownTestSuite unlinks the symlink and removes both folders by hand. It never changes back to the starting directory, so the process stays in a folder that no longer exists. Since the game now resolves its data against a set game folder, the chdir probably no longer points the fonts anywhere. Either way it is fragile shared state.

The other suites are moving to a ScratchGameFolder helper. It sets the game folder to its own path when constructed and clears it when destroyed. I'll use that helper here too. The fixture is suite-wide and static, so it has to hold the helper in a static unique_ptr. It is created in SetUpTestSuite, which then makes the data folder and the vera.ttf symlink through folder->file(...). It is reset in TearDownTestSuite. A plain static member would outlive the suite and set the folder at static-init time, which is why I avoid it.

Cleanup of the symlink and folders now depends on the helper. It probably builds on a temp-dir type that removes its tree on destruction, but that needs a look. The per-test window setup stays as is. The existing rendering tests already cover the outcome: if text still draws, the font was found through the game folder. The no-font test in another file moves to the same helper, so the two suites no longer leak working directories into each other.